A race session can load the card or run a batch over the day's races while another Orvane run holds the same program folder. The two runs then step on each other's files. Both should instead fail with the message that the folder is in use by another Orvane, and the race card on screen should stay untouched. Separately, if an import is killed after it has committed its file switch, the next load should finish that switch rather than read a half-switched folder.

Today the session's LoadCard and RunDay go straight at the program folder. Nothing checks whether another Orvane run is working in it. The other runs (imports through the CLI, newsletter pages) are getting the same guard, with a common message saying the folder "は別の Orvane が使用中です". So the session has to take the folder lock too. If it cannot, it returns that error: a LoadResult with loaded false for a load, and an error value with no visitor call for RunDay. Both paths should produce the same text. I also want a session-level SetLockWait so tests can use a zero wait and not sleep. The CLI keeps its short wait before giving up.

The second part is recovery. An import stages files in kImportStagingFolderName and writes kSwitchCommitMarkName once the switch is committed. If the process dies after that point, the staged files are meant to replace the live ones. A load should notice the committed mark, finish moving the staged files into place, remove the staging folder, and only then read the card. A staging folder without the mark should probably be discarded instead of applied, and that still needs a look in the import code. Finishing the switch should happen while the lock is held, so a live import is never finished by a loader.

The tests hold a test::ForeignFolderLock on root_ and set a zero wait. They then expect both a load and a day run to fail with the same in-use error, no visits, and RaceCount 3 and CurrentRace 0 unchanged. The recovery test writes staged odds plus the commit mark and expects a successful load. After it, the staging folder is gone, the odds file holds the staged bytes, and OddsFor(0) is empty because the new odds do not parse as a record.